The simulated control unit's operator hands can only ever put in a fresh tool of the nominal length. Tests also need the operator to be able to take a tool from a given magazine place, with its own length, and fit it wherever the collet was opened. That place should then be empty. This lets magazine and length bookkeeping be checked for manual moves of existing tools.

In GripTool, closing the collet at a magazine place takes the tool from placeTool_ and empties that place. Closing it away from the magazine is treated as a hand change when byHand holds, and that branch always sets colletTool_ to kSimHandTool. The simulation therefore cannot model an operator taking an existing tool out of the magazine by hand. I'm adding a pending-place field, handFrom_, set through a small setter on the class and defaulting to -1. I place its branch before the byHand branch so that it takes priority over the new-tool case when armed.

The branch checks that handFrom_ is at least 0 and below kSimPlaces and that the place actually holds a tool. If not, it falls through to the existing behaviour. When it applies, it moves the tool into the collet, empties the place, resets handFrom_ so the request fires only once, and records a SimHand entry just as the hand-tool path does. I should check whether this branch needs an openedAway_ or byHand guard, because it runs whenever the at-place branch doesn't. A test should pin down four things: the collet holds the place's tool with that tool's length, the place reads empty afterwards, a second hand change gives the nominal hand tool again, and an empty or out-of-range place still yields kSimHandTool.